The transfer benchmark reports each GetDIBits/SetDIBits-style transfer as a multiple of memcpy. It never shows whether the vectorized row conversion beats the plain scalar path on the same transfer, so we can't tell if the SIMD code pays for itself. We want the same get and set transfers also measured with the scalar conversion forced, plus a summary ratio of vector time over scalar time for each direction.

Separately, the benchmark should run on a machine with no display (CI, SSH sessions) without the user having to pick a Qt platform by hand.

Right now the benchmark registers full transfers, split-into-pieces transfers, single-thread variants and an invert round trip. It collects each one's real time per iteration in TRatioReporter, then prints a table relative to the memcpy baseline. Every conversion runs at whatever SIMD level pictora picks. So the one comparison that tells us whether the vector row conversion is worth keeping, vector against scalar on an identical workload, is missing.

I want a variant that forces the scalar level and reuses the existing bodies instead of duplicating them. This mirrors how the OneThread variants work: one of those sets the parallel thread count and restores it to 64 afterwards. Here I read pictora::SimdLevel() first, set TSimdLevel::Scalar, call BM_GetDIBits or BM_SetDIBits, then restore the saved level rather than a hard-coded one. That way the benchmarks registered after it still run at the detected level. A template on a bool, as BM_Pieces already does, keeps this to one function with two Name()d registrations: BM_GetDIBitsScalar and BM_SetDIBitsScalar. Both are registered with millisecond units and real time, so their keys in Times take the same "/real_time" suffix as their vector counterparts. I should check that the reporter really keys entries by the full run name, including that suffix.

The summary loop looks up both names for each operation. It prints only when both are present and the scalar time is positive. This avoids a division by zero, and it avoids a crash when a --benchmark_filter leaves one of the pair out. A value below 1.00 means the vector path wins, and the comment says so. A weak spot: if a benchmark body ever throws or skips, the restore line is not reached. With the current bodies that seems unlikely, but an RAII guard would be sturdier.

For headless runs, QGuiApplication fails without a display. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so an explicit user choice still wins. To check the change, I'd run the binary in both headless and normal mode and confirm the ratio section lists both operations. I'd also run with a filter that drops the scalar runs and confirm the section prints no rows instead of failing.